The node proofs can tell whether a node's completion is cheap, but they cannot ask how cheaply a node can reach an ending p → y → city 1 that is still open at the current best cost. The Prover needs that table, kept per kept row of the completion tables, so it can prune nodes whose every open ending lies out of reach.

Today the Prover holds the kept assignments, the route matrix and the completion tables, but not the closing reach. A separate header and source file build the new table. For every kept row and last city, it holds the cheapest path through all unvisited cities but one, y, ending at some p, where p → y → city 1 can still close above 32767 at bestCost. Entries stop at 32767, as the completion tables do. That table is owned by FastSearch, next to subproblemTables, and it is rebuilt once closingReachAfter work has passed for a lower best cost. In this file I only need to include the header and give the Prover a const reference, closingReach, placed beside tables. The proofs that read it, and where the Prover is built, still need wiring, and I should check that every construction site passes the new member in the right order.

I keep it as a reference and not a copy, because FastSearch rebuilds it in place. The test compares cheapestOpenEndingPath against a brute force over every path. It covers each of the three table layouts and best costs at or just below 32767, and it expects more than 100 nodes to have an open ending.